A light band line's total is computed in more than one place, each repeating the same quantity-times-sale-price rounding. If one copy changes, printouts and the configurator can disagree. The total should come from one shared rule, so every reader gets the same amount for the same line.

In readLines each band line's VSumme is set by calling platform::Currency::multiply on VMengePosition and VVKPreis, to 2 decimals with the rounding flag true, and falling back to a zero Currency when it yields nothing. Konfigurator::readLine repeats that exact expression. The rule has no name or documentation, so nothing keeps the copies in step. I'm putting it into core::lineTotal in the prices module, next to the new salePrice. Its declaration documents the rounding: to the cent from the exact product, a half cent to the even cent, and 0 for quantities beyond any sensible amount. Both callers switch to it, and this file now includes core/preise.h.

The behaviour stays the same because the body is the same multiply call. A test should pin down that a half-cent product rounds to the even cent and that an overflowing quantity gives 0. It should also check that VGesamtSumme still adds the per-line totals.